The PD calibration form's modeless show logic is hand-written here: reparent to the main window, clear modality, show, raise, activate. Other forms probably repeat the same steps. We want one consistent way to show forms modelessly, so they all behave the same and fixes land in one place.

Right now PdCalb_ShowModeless gets the form from PdCalbFormSlot(). If MainWindow() is non-null and the form's parent differs, it reparents the form, keeping its window flags. Then it sets Qt::NonModal and calls show, raise and activateWindow. None of this is specific to the calibration form. The same sequence is probably copied in other dialog helpers, and copies drift apart. One might drop the flags when reparenting or skip raise. I'll move the sequence into a ui::ShowModeless(form, owner) helper in platform/ui/modal_form.h. This function then becomes a one-line call. A member on each form class would still repeat the code, so a free helper is the better fit.

The helper has to keep the edge cases exactly. A null owner must leave the parent alone. A form already parented to the owner must not be reparented. The existing window flags must go along when reparenting. The header and its implementation need to exist, and other call sites still need a look for conversion. A test should check three things: the form ends up parented to the owner and non-modal, it is visible and raised, and a null owner neither crashes nor changes the parent.